The guard that decides whether a module's packaging names (Version, InvalidVersion, SpecifierSet, InvalidSpecifier) are still the untouched originals looks those names up through the general runtime name table. The packaging names belong with the resolver's own interned names, and the guard should use those instead, so that one owner interns, holds and releases them. Today the guard ties itself to runtime entries that only it and the resolver care about. After the change, the guard should behave exactly as before: the same lookups and the same identity checks, with the names drawn from the resolver's table.

Right now names_are_packaging reads four globals and the dicts of packaging.version and packaging.specifiers using rt::N.Version, rt::N.InvalidVersion, rt::N.SpecifierSet and rt::N.InvalidSpecifier. It records what it finds in Recorded and requires each global to be the same object as the module's entry and defined_in the expected module. Later, untouched_packaging uses the same four keys through resolves_to to confirm that globals and builtins still resolve to the recorded objects. Both functions use the same raw PyObject* keys from the runtime table, so their lookups agree.

I want these keys to come from the resolver's name table. That table probably holds owning references, since its members need .get() to produce a borrowed pointer, while the runtime fields are used as plain pointers. So I include resolver/names.hpp and call resolver::N.X.get() at every site. I keep runtime/names.hpp included, because other code in this file may still need runtime names and I haven't checked that it doesn't. I could wrap the four names in a local helper, but the lookups are few and written out plainly, so direct calls keep the change small and easy to check. The important point is that both functions switch together. If names_are_packaging used one set of objects and untouched_packaging another, the dict lookups would still work by string equality, but the key source would be split for no reason.

I need to look at a few things elsewhere. The resolver's table must be initialized before names_are_packaging first runs, probably at module init. If it isn't, .get() returns null and entry or resolves_to get a null key, which the old code never faced. Shutdown order also matters: the resolver must not release its names while a guard check could still run. Once nothing reads the four runtime fields, they can probably be removed from rt::N. I'll search for other uses before deleting them.

Tests should show that behavior doesn't change. A module that imports the real packaging classes must still pass names_are_packaging and get its family from untouched_packaging. Rebinding any of the four names in globals, or shadowing one in builtins, must still return nullopt. Tests should also cover the early exits: recorded.on being off, a changed flag, and an active trace or profile function. A test that runs the guard right after import would catch a resolver table that isn't initialized yet.